When the playout station crashes or loses power and is started again, every channel begins from nothing. An automatic schedule restarts its clip at the beginning, and a manual playlist stays off air, even though those clips were already part way through before the failure. After an unclean stop, the first start on each channel should join the clip at the point it would have reached by now, so that viewers see the broadcast carry on instead of replaying it.

In tickChannel, a due timed start hands the channel to PlayNextQueued with CutByTimedEntry. When the schedule is found to be on air, the play queue is rebuilt from onAir and PlayNextQueued starts it. Either way the clip plays from position zero, and a channel with no auto schedule does nothing at all. The constructor will raise joinPending on every channel when the run record says the last run did not end cleanly. So tickChannel has to send both schedule paths through startBlock, which will work out how far into the entry playback should be and pass a start offset down to PlayClipFile. That is better than patching PlayNextQueued, which also serves ordinary advances where joining is wrong.

The manual case needs a path of its own. If the channel is not on auto schedule, or it is on auto schedule but nothing of the schedule is on air, a pending join goes to resumeManualAfterUncleanStop so that the playlist which was filling the air carries on. That function and startBlock probably clear joinPending so the join happens only once. I still need to check that. The stop branch in hdOverlays closes the player and must tell the run record with noteOffAir, as CloseChannel will. Without that, an operator stop could later be mistaken for a clip still on air.

Tests should cover three things. After an unclean stop, a scheduled entry resumes at the elapsed position, not at zero. A manual channel resumes its playlist entry. A clean previous run, or having no runRecord, changes nothing. It should also be pinned that a join happens only on the first start, and that a stop in hdOverlays records the channel as off air.